The POSIX host layer has no GetFinalPathNameByHandleW. Extraction code now needs to ask which path an open file is really known by, so that it can notice a link that the attributes hide (Wine shows a symbolic link to a file as that file) before deleting an existing output file. The host should answer with the kernel's own name for the open file.

This file already maps Win32 file calls onto POSIX handles. GetFileType, for example, looks up the CFileHandle and reports a type from the descriptor. There is nothing yet that returns the path of an open handle. The extractor wants to compare a file's final path with its folder's final path plus its own name. The simplest kernel source for that is readlink on /proc/self/fd/<fd>. It resolves links, except when a link was opened as itself. So it matches the Windows meaning closely enough.

I format the /proc path with snprintf, which is why cstdio is included. I read into a 4096-character buffer. A result of zero or less, or one that fills the buffer, is treated as unknown: the function sets ERROR_NOT_SUPPORTED and returns 0. The caller then takes "cannot tell" as passing. An unknown handle also returns 0. The result goes through Host::FromHostPath and Host::CopyOutText, which probably handle the too-small-buffer return that the caller's retry loop relies on; that still needs a look. Flags are ignored, and no "\\?\" prefix is added. The header comment and declaration need the same update. A test should check that a symbolic link to a file reports the target's path.